While a shared-file operation such as check-out, check-in, get latest, add, or an owner action waits on the server or on a message box, the member can still refresh the list or type a command into the command box. Either one uses the same connection, so a refresh's "QUIT" or a typed "cd" ends or moves the session that the operation's next command relies on, and the remaining files fail. Nothing else should use the connection until the operation is over, and any refresh asked for meanwhile should happen then. The window should also show which step and file the operation is on.

Today each operation in this window calls straight into m_files. If a wait inside it spins the event loop, as a message box about a missing file does, the member's actions are handled right there. UpdateFileList rebuilds the list at once over the same connection and ends the session. txtCommands stays enabled, so a typed command can change the server folder. The operation then carries on issuing commands on a session that has been closed or moved. CloseAfterOperation already defers closing the window until the operation finishes. Refresh and the command box get no such protection.

I want one wrapper, RunOperation, that every entry point goes through: CheckOut, CheckIn, GetLatestVersion, the lambda in OwnerAction, and AddFiles from the add-file dialog. It keeps a counter, m_operations, rather than a bool, in case operations nest. Only the outermost one disables and re-enables txtCommands. UpdateFileList checks the counter. If an operation is under way, it sets m_refreshWanted and returns false instead of touching the connection.

The cleanup lives in a local object's destructor. That way the command box comes back, and m_rows->EndSteps() clears the new step label and bar, even when the operation throws. That matters for CheckIn, which already runs under RunGuarded. The deferred refresh can't run inside that destructor, so I post it with QTimer::singleShot(0) and wrap it in RunGuarded.

The posted refresh checks m_refreshWanted again. Most callers rebuild the list themselves right after the operation, and UpdateFileList clears the flag when it really runs. So a second rebuild is skipped when one has already happened. UpdateFileList returning false while deferring needs some care, because frmAddFile treats false as failure. Its first UpdateFileList call runs before the operation starts, so that case is fine, but it should be called before RunOperation rather than inside it.

Alongside this, the window gains lblOperation and prgOperation in the status bar. FileListRows fills them through ShowStep and clears them through EndSteps. The test should trigger the member's action from inside the first file's message, not posted afterwards, so that the refresh or close really lands mid-operation. It should then pin down the following:
- the server log shows "QUIT" only after "ls also.txt";
- the remaining files still transfer, and the window closes only once the operation is over;
- the label at the question reads "Getting 1 of 3: nowhere.txt" or "Checking out 1 of 3: nowhere.txt" with the bar at 0/3;
- the label is empty once the operation ends.